On a weekly chart, the dates given to slots beyond either end of the series do not match how bar indexes are counted. Taking a slot's date and asking for its index does not return the same slot. This breaks the time axis and drawing tools wherever they reach past the data. Each weekly slot beyond the data should span one week, and the conversion should round-trip.

Today DrawnData::GetBarDate handles kWeekly by clamping the bar offset and calling m_calendar.AddTradingDays with the offset times seven, so each weekly bar moves seven trading days. The comment in GetBarIndex and the new intent both say GetBarIndex counts weeks. A week is five trading days, not seven. Going from date to index therefore lands on a different slot, and the error grows as the slot moves further from the series. The fix is to multiply by five, so that one slot steps one calendar week. I keep the clamp on bars unchanged, so the product still fits in an int.

In the test, the expected date for weekly index 3 changes from 13 March 2009 to 11 March 2009. I also add a loop from −60 to 60 asserting that GetBarIndex(GetBarDate(index)) returns index. That covers slots before the start, inside the series and after the end, and pins the round-trip that the time axis and drawing tools rely on. Monthly and daily stay as they are.